The supervisor keeps every crashed server process object alive for the whole life of the supervisor. A server that crashes and restarts many times therefore piles up dead process objects without bound. Memory use should stay bounded across restarts while still never freeing a process another thread may still hold.

Right now launch() pushes each new ServerProcess into procs_ under mu_ and stores the raw pointer in the atomic proc_. Nothing is ever taken out of procs_. That is deliberate, since a thread that loaded proc_ just before a relaunch must not see the object freed under it. The cost is that every crash adds one entry and none goes away. The other obvious fix is shared ownership for proc_, but that means replacing the atomic raw pointer and touching every reader. I would rather keep the current design and just trim the vector.

Before pushing the new run, I keep only the last entry of procs_, which is the run that just ended. Everything older ended at least one pause ago, so, probably, no thread still holds it, as long as readers hold the pointer only briefly. I need to check that assumption against the places that read proc_. The last entry survives because a reader may still be finishing with it. The comment on proc_ should now say that only the crashed run just before the current one is kept. A test should restart many times and check that procs_ never grows past two entries, and that the previous run's object is still valid right after a relaunch.